The Python module is built with a program folder compiled into it. It exposes that folder as `PROGRAM_DIR` and uses it to look for maps when writing a land grid. A module installed elsewhere has no program folder of its own, so this baked-in path can be wrong. The module should stop depending on it. Maps should be found only in the folder beside the data folder in use.

Today the grid writer reads `ZENTREL_PROGRAM_DIR` into `kProgramDir`, falling back to an empty string when the macro is undefined. It passes that value together with `db.folder()` to `locateMapFolder`, and the first usable map in the folder found becomes the land mask. When no map is found, or when `sea=True`, the elevation raster decides which cells are land. The trouble is the build-time path. The module is probably installed as a wheel in a different place from where it was built, so a baked-in program folder may point at a stale or foreign map folder, and the land mask then varies by build. I'm dropping `kProgramDir` and always passing an empty program folder. I'll update the comment to say the map folder is the one beside the data folder.

The same macro drives the `PROGRAM_DIR` attribute on the module, so that attribute goes too, and any Python callers of it still need checking. Data lookup then gets its own binding, `bindDataLookup`. A test should check two cases. With a map folder beside the data folder, its first map is the mask. Without one, the elevation raster decides, whatever the build defines.